The vertical bar chart of per-exercise rates and the curve of daily rates each draw their own percentage grid: horizontal lines at 0, 25, 50, 75 and 100 with the value written in the left margin. The two copies are nearly identical but have already drifted apart. The bar chart labels its lines with bare numbers in a 30-pixel margin, while the curve adds " %" in a 36-pixel margin. Any future change to the grid's look has to be made twice. I want one shared way to draw this grid, with each chart's current appearance kept exactly as it is.

Today `barresVerticales` and `courbeDesJours` each run the same loop over k from 0 to 4. For each step they compute y as `trace.bottom() - trace.height() * k / 4`, draw a `grille` line across `trace` and write `25 * k` right-aligned in a 16-pixel-high box at the left edge of `r`. Both set `police(11)` before the loop. They differ in two ways only. The bar chart uses a 30-wide label box and no suffix. The curve uses a 36-wide box and appends " %". Everything else is copied by hand.

I plan to pull the loop into a free helper beside the others, `grilleDesTaux`. It takes the painter, the outer rect, the plot rect, the margin width and a unit string. Those two last parameters are exactly what differs between the charts. I could instead give the bar chart the " %" suffix too and make the widths equal. But that would change what users see, and this work is a tidy-up rather than a redesign. So each caller passes its own values: 30 and an empty `QString()` for the bars, 36 and `QStringLiteral(" %")` for the curve. Each chart keeps its own `trace` insets (34/18/0/-24 and 40/10/-16/-26), because those set where the plot sits, and the helper just receives the result.

There is one subtle point. The helper sets the font and leaves the pen at `encre`, which is the state the inline loops left behind. The code after the grid in each chart probably relies on that state. The bars draw number labels and the curve probably sets its own pen, but I should check that both still expect the font set by the grid. The empty-data early return through `rienIci` stays ahead of the grid call, so empty charts still draw no grid.

No other file should need changes, since these are file-local drawing functions. A useful test would render both charts into a `QImage` before and after the refactor and compare the pixels. At a minimum it should check that the bar chart still shows "100" and not "100 %", and that the curve still shows "100 %" in its wider margin.